SolveBVPLinear reports 2110 ("no unique solution") when its two shooting runs end at the same x within their integration error. That error needs a trustworthy estimate so that well-posed problems are not rejected and truly degenerate ones are caught. The header should also say how the error is judged.

The header of SolveBVPLinear promises 2110 when the two runs end at the same x "within their integration error", but it never says where that error comes from. The obvious source is the errEst from the Fehlberg step. That is a local, per-step figure. Until now it followed the first variable alone; the step documentation is being changed to the largest of the variables' estimates. Even so, a per-step figure does not bound how far the end value at tb has drifted. For the degeneracy test I want a global figure at tb. Repeating the same runs at half the step and comparing end values gives that figure directly. Summing local estimates does not.

The header has to describe this, so I am extending the 2110 sentence; the other codes and messages stay as they are. The halved runs probably double the step count, so I still need to check how that interacts with the 1000-step "Out of space, for now" limit and with Replot. A test should pin down two cases: a degenerate problem, such as x'' = -x from 0 to pi, returns 2110, and a well-posed problem whose two end values are merely close still returns 0.